Clearing the screen currently needs the whole door object. It also changes the caller's colour variable through a reference, with a second overload that exists only so temporaries can be passed. On top of that it always draws the door's status line. This ties the screen code to the door. It cannot be used or tested on its own. The clear should work against just the output path, report the background it settled on, and let whoever owns the output decide what to draw after a clear.

Right now ClearScreen takes a Door& and an int& colour. It homes CurRow and CurCol, normalises the background in place, and builds the ANSI colour, the ESC[2J and the home sequence. When info.ansiOn is -1 it sends that sequence to the caller; otherwise it sends a form feed. On the local side it either writes the same sequence or clears the window rows and refreshes. Last, it calls StatusLine(door). The rvalue overload copies its argument into a local just so the in-place update has somewhere to land. Screen code depends on door/status_line.h for the StatusLine call and on door/output_path.h, which is backwards. DisplayText is already moving to an Output that carries the console, the line, the cursor and the Ansi() and Colour() switches.

So ClearScreen becomes int ClearScreen(Output&, int). It returns the normalised background rather than writing it back, which removes the need for two overloads. Callers that kept the updated colour now assign the return value; I need to find each of them. The status line becomes Output::afterClear, called only when it is set. The door installs that hook so the door keeps drawing its status rows, while the screen code stays free of door headers. The ANSI check becomes out.Ansi(), which keeps the same -1 test. Tests should pin three things: the returned background equals the normalised value; the ANSI and non-ANSI byte streams are unchanged; and afterClear fires exactly once per clear, with nothing breaking when it is empty.